The media controls' time scrubber and volume slider each build, colour and lay out their own copy of the same three-part slider: a rounded background track, a filled portion and a round knob. The code is duplicated nearly line for line, including the rule that keeps the knob inside the track, so a fix or a visual tweak to one can easily miss the other and the two will drift apart. I want both controls to share one slider implementation, with no visible change to either. Their existing accessors for the track, filled and knob views should keep working.

Right now the time control creates three UIViews in initWithFrameImpl: a track, an elapsed track and a knob. It rounds the track and elapsed track by trackHeight / 2 and the knob by knobSide / 2. In applyColors the track gets platterSecondaryTextColor and the other two get platterPrimaryTextColor. In layoutSubviewsImpl the filled width is width × fraction, and the knob's x is the filled width minus half a knob, clamped between 0 and max(0, width − knobSide). The volume container does the same thing with its own three views. Its differences are that the track starts at trackX and trackY instead of 0 and trackTop, the fraction is volume_ instead of elapsed over duration, and it never hides the filled view or knob.

The cause is plain duplication, so I'll pull the three views into one small value type, MediaControlsTrack. It gets a make(trackHeight, knobSide) that builds and rounds the views, an applyColors(style) for the secondary and primary colours, and a layout(frame, fraction) that places the filled view and knob relative to the track frame's origin. I'm making it a plain struct with public track, filled and knob members, not a UIView subclass. That way each control can still add the parts as its own subviews next to its labels or speaker glyphs, turn off user interaction on them the same way, and hand back the same Ref<UIView>s from trackView(), elapsedTrackView() / filledTrackView() and knobView(). A subclass would change the view hierarchy and break those accessors and any tests that rely on them.

Hiding stays with the caller. The time control hides the filled view and knob when position() returns nothing. The volume slider never hides them. So layout only handles geometry, and the time control keeps its two setHidden calls.

Edge cases to watch. With a zero or negative duration the fraction must stay 0. The time control already guards this with duration_ > 0 and I'll keep it when passing the fraction. For a track narrower than the knob, the max(0, …) in the clamp still has to pin the knob at the track's left edge. The knob must be centred vertically on the track. The time control computes trackTop + trackHeight / 2 − knobSide / 2, and the volume view uses (size.height − knobSide) / 2. These match only because trackY is (size.height − trackHeight) / 2, so the shared code should centre on the track frame. Knob x must include the frame's origin, which matters for the volume view's trackX offset.

Both headers need the new include and a MediaControlsTrack track_ member in place of the three Ref<UIView> fields, with the accessors rerouted to it. Tests should pin the frames of the track, filled and knob views in both controls at 0, mid and full fractions, plus the narrow-track clamp. They should also check the hidden state when the time control has no duration, and the colours in light and dark styles.